The player's command-line parsing needs to reject bad values for the editor descriptor option (`--editor-fd`) and the scripted message-box answers option (`--box-answers`). Today it does not. On bad input it should exit with code 2 and print a clear message naming the option and what it expects. Otherwise mistakes in automated runs go unnoticed.

The bad-command-line test in WinMainTest feeds argument lists to the player and expects exit code 2 plus an exact stderr line. That matches what it already does for `--local-time`, `--test-play` and `--script-keys`. `--editor-fd` and `--box-answers` probably lack that validation, or it is incomplete. A negative descriptor such as "-1" should fail with "needs a descriptor number, not '-1'". A comma list with an unknown word like "maybe" should fail with a message listing yes, no, ok and cancel and quoting the whole value.

The edge case I want pinned down is the empty element from a trailing comma, "no,". Its expected message ends at "yes, no, ok or cancel" with no quoted value. So the parser has to tell apart an empty token and an unrecognised word, and I should check which path the argument parsing takes for each. I am adding these cases to the existing table, not writing a separate test. The parsing code probably needs matching changes so the exact texts come out.